The print-queue test creates a temporary CUPS printer for each run and normally removes it at the end. When a run is killed, by a time-out or a crash, its queue stays behind, and over time these leftover test printers accumulate on the developer's or CI machine. The test should clean up queues left behind by runs that have ended, without touching the queue of a run still in progress. This matters because the clutter shows up in users' printer lists and may confuse later runs. The cleanup must also work whatever language the system runs in.

Today initTestCase checks the scheduler and that the cups-pdf PPD exists. It then creates a queue named velt-test-<pid> using the application's pid and adds it with lpadmin. Removing it probably happens in cleanupTestCase, which never runs when the process is killed. So every aborted run leaves a queue behind, and nothing ever removes it.

The pid in the name is enough to recover the situation. Before creating its own queue, the test can list the queues with lpstat -v and match the lines that start with "device for velt-test-N:". For each match it checks whether process N still exists. If kill(pid, 0) succeeds, or fails with anything other than ESRCH (for example EPERM, where the process exists but belongs to someone else), the run may still be alive, so I leave its queue alone. Otherwise I cancel its pending jobs with cancel -a and delete the queue with lpadmin -x. Keying on the pid instead of deleting every velt-test queue keeps parallel runs from destroying each other's printers. Pid reuse can keep a dead run's queue for a while, but it never deletes a live one, which is the right side to err on.

Matching the lpstat text depends on English output, and CUPS translates these messages. So runTool should set LC_ALL=C in the child's environment. That applies to every tool call and affects the whole locale, not only the language of messages. The match needs the multiline option so that ^ anchors at every line. A pid of 0 or one that fails to parse is treated as ended, since no live run can own it. I deliberately ignore the result of each cleanup call: a failure there should not stop the test, and the next run tries again.

The new code needs headers for QRegularExpression, errno and signal. To verify, I would create a queue named after a pid that is not running, run the test, and check that the queue is gone. I would also check that a queue whose pid is alive, such as the shell's, survives.